The round-selection dialog takes the game to list through a public field, `nNumbers`, that callers must set after construction and before showing it. Forgetting to set it silently lists Numbers3. The dialog should take the game when it is built, and its internal state should no longer be publicly writable. This should follow the same style now used by the draw-entry dialog.

Right now `RoundSelectDialog` has a public `int16_t nNumbers`, which defaults to 0. `fillList()` reads it on the first `showEvent` to pick `kNumbers3` or `kNumbers4`, and any nonzero value means Numbers4. Its members `drawHistory`, `intSelRound` and `blnListFilled` are unprefixed, and the handlers sit next to `fillList` as plain private functions. Because the game choice is a mutable public member, the dialog's configuration is spread over the construction site and whatever runs before `exec()`.

I'll mirror what `DrawEntryDialog` is getting. A nested request struct with a `gameIndex` field, defaulting to 0, gets passed to the constructor by const reference and copied into `m_request`. The members take the `m_` prefix. The three handlers move under `private slots`, while `fillList` stays private. I could simply move `nNumbers` into the constructor as a bare parameter, but a struct matches the sibling dialog and leaves room to add fields later.

Behaviour must not change. The list is still filled lazily and only once. The selection still starts at -1, and OK still needs a positive round. Every caller that sets `nNumbers` has to pass a request instead, probably in the draw-entry dialog's load path. A test should build the dialog for each game and check that the item count is that table's count plus one.